Setting a mesh group's colour with a value that is not a number leaves that NaN stored in the group, and nothing afterwards knows what to do with it. Any colour component should end up within 0 to 1, and a NaN component should count as 0.

Today SetGroupColorRGB limits each component with std::clamp(Value, 0.0f, 1.0f). That works for out-of-range numbers, but a NaN passes straight through, because every comparison against it is false. The group then holds a NaN red, green or blue that later code has to cope with. The lighting code has its own local Clamp01 built on std::clamp, which has the same gap, and the renderer's vector Clamp01 repeats the pattern once more.

I want one scalar helper in RMMath.h, written as nested greater-than and less-than tests so that NaN falls into the zero branch. The mesh and lighting code should both use it. The lighting file drops its private copy. The renderer's cVec3 overload gets renamed to ClampColor so the two names do not clash. A test should set a group colour to (NaN, 255, -1) and expect GetGroupColor to return pure green, 0x0000FF00.